The time-left estimate for embedding is off because the per-chunk encoding cost is miscalibrated. It underweights attention on long chunks and misprices small texts. Long chunks encode much slower than the model assumes, so the estimate runs short. It should track real encoding time better.

Today encoding_cost first scales the chunker's token estimate (code points / 4) by 1.3. It adds a fixed 8 tokens per text, then charges attention as tokens squared over six times the width, with the fixed price folded into that square. The header describes the same model. Fitted on slice-by-slice times, the constants leave attention too weak, since its divisor is 6 × width. In practice encoding time grows faster with length than that.

I keep the shape (fixed plus linear plus quadratic) and drop the scaling factor, so cost is in estimated tokens directly. The fixed price becomes 12, about 50 code points, and stays outside the square. The attention divisor becomes 1.25 × width. That is the ratio at which attention equals the rest, measured on the test model (width 384) at about 1,900 code points, with batches of 32 same-length texts on 2 cores. I still scale by width rather than hardcoding 384, assuming attention stays proportional to the arithmetic. The header comment needs the same update. Tests should pin an empty text to 12, and check that doubling the width shrinks only the quadratic term.